A sample name in a samples file is copied into reports exactly as written. Control characters in it, such as an escape sequence, reach the terminal and can move its cursor or garble the output. Names should be shown readably, with each control character as '?'.

In read_samples_text, the name column is copied straight into row.measurement.name. That name later goes into the text report and the JSON. Any byte below 0x20 or equal to 0x7f therefore goes to the terminal untouched. I want one place that cleans a name, so I'll add a small helper in the anonymous namespace that swaps those bytes for '?' and use it where the name is set. Rows without a name keep their "line N" name. Doing this when the name is read, rather than in each report, means every output sees the same name. I leave bytes of 0x80 and above alone, so UTF-8 names stay intact.

The same name logic exists in what is probably a test-side expected reader. It needs the same rule so the two agree. The SampleRow comment should also say that names are shown this way. A Latin-1 byte is not a control character, but it would make the JSON dump throw. So the JSON output should replace it with U+FFFD instead of failing. A test should check that a batch with a Latin-1 name and a bad row still gives a JSON array in file order, with U+FFFD in the name and the error on the bad row.